The text watermark dialog stores several settings the moment they change: the text once Enter is pressed, the corner, font size and face, bold, italic, background, both colours and the on/off switch. Pressing Esc should mean "never mind", but today it probably only drops the text still being typed. Anything already stored stays changed, so a user who experiments and then presses Esc is left with a different watermark. Esc should put every setting back to how it was when the dialog opened. Closing with the close box should keep every change. The image watermark dialog should behave the same way.

The current test for the text dialog checks very little. It puts "Mirelant" into `m_szLogoText`, types " typed " into the edit and presses Esc on the edit. It then expects the old text after Esc and "typed" after the close box. That only proves that text which was never committed is not committed. Most of the dialog does not work like that. Checkboxes, combos, colour buttons and the enable switch probably write straight into `theApp` as they change, which keeps the preview and the output live. Enter in the edit commits the trimmed text the same way. By the time Esc arrives these values are already stored, and nothing I know of puts them back.

I could stop storing live and only write on close. That would break the preview, and the tests elsewhere depend on settings being in `theApp` while the dialog is open. So I'll keep live storing. The dialog should take a snapshot of every setting when it opens, restore it on Esc, and leave things alone on the close box. Both ends return IDCANCEL, so the difference has to sit in the cancel path itself, with Esc and SC_CLOSE telling which one happened. The image dialog's Esc, which so far only stores nothing, needs the same treatment for its switch, corner, file and width.

The test needs to show two things: each setting really was stored while the dialog was open, and Esc then undid it. I'll gather all ten values into one small struct. It holds the on/off switch, background, bold, italic, corner, size, both colours, the text and the font face, plus an equality check. I take one copy at open and another just before closing, after every control has been touched. Then I assert on the changed copy that each field moved. The switch goes to 0, the text becomes "typed", the corner 2, size 18 from the sixth entry, a different face, bold and italic on with the background off, and colours RGB(1,2,3) and RGB(4,5,6). Without those checks a dialog that stored nothing would pass the Esc case for the wrong reason. Last, the settings after the dialog must equal the changed copy for the close box and the opened copy for Esc.

Some details need care. Picking a "different" font has to search the combo for a face that does not match the stored name, because index 0 might already be the stored one. The toggles have to flip whatever the checkbox shows and send BN_CLICKED, since setting the check state alone does not notify. The colour changes and the switch may arrive asynchronously, so I pump until `theApp` shows them before taking the changed copy. Esc should go to the dialog window, not the edit, so that it tests the dialog's cancel rather than the edit's key handling. Each loop pass calls `SetUp()` again so that both passes open from the same state. Otherwise the close-box pass would open with Esc's leftovers, or the reverse.

The expected values for bold, italic and background assume the fixture opens with bold and italic off and the background on. That holds if `SetUp` sets them that way, and I should confirm it rather than trust it. Likewise size 18 at index 5 depends on the size list the dialog fills.

The image dialog test grows the same way. It turns the switch on, picks corner 3, loads a new file and moves the width. Esc must bring back switch 0, corner 1, width 150 and the file it opened with, and the close box must keep all four.